A form that has a menu bar does not lay out its client area correctly. When the client size is set, the usable area under the menu bar should be exactly that size, placed directly below the bar and not overlapping it. A fixed border should still lock the window's size and remove the minimize/maximize buttons. Dialogs ported from the legacy layout depend on exact client dimensions.

The `Other` form gets a menu bar through `addMenuBar()`, which `menus::build` then fills from `kRows`. Sizing is driven by `setClientSize` and `setFixedBorder`. The new test requires `clientArea()` to return a widget other than the form itself. It also requires that this widget's size equals the requested client size and that its `y()` equals the bar's height. So the form probably needs a real client widget placed under the menu bar. Setting the client size then means growing the top-level window by the bar's height, not resizing the form to the client size. I prefer a separate client widget over an offset computed inside the form itself, because child controls can then use client coordinates without knowing about the bar.

The tricky part is ordering. The fixed border is applied before the client size, and the bar's height is probably only settled once it is polished or shown. So a fixed border likely has to be applied again each time the client size changes. The test covers the no-min/no-max case. It checks after exposure that the minimum size equals the maximum size and that `Qt::WindowMinMaxButtonsHint` is cleared. It uses the odd size 301 by 333 so an off-by-one in the bar offset cannot go unnoticed.